The class overview gives each pupil's totals and, when asked, per-operation figures. It does not say which facts a pupil keeps getting wrong, so a teacher has to open each pupil's progress one at a time to find what to teach next. The table should gain a "Needs teaching" column listing, for each pupil, the fact families missed often enough to be flagged. The column should appear only when at least one pupil in the class has such facts, so it takes no room otherwise. It should sort sensibly, read well with a screen reader and explain itself in a tooltip.

Today ClassModel lays its columns out around a fixed FirstOperationColumn. The summary columns come first, and the per-operation columns start at that constant when "each operation" is shown. columnCount, columnName, sortKey, data and headerData all measure offsets from it. setEachOperationShown inserts or removes columns starting there. The pupil totals now carry a needsTeaching list, but nothing in the model shows it.

I want the new column to sit right after Last practised, ahead of the operation columns, and only when it has something to say. So setPupils works out one flag, m_needsTeaching: whether any pupil's needsTeaching is non-empty. The fixed start then becomes a small firstOperationColumn() that adds one when the flag is set. The enum value NeedsTeaching takes the place the old constant held, so the operation columns begin there when the column is hidden. Every place that used the constant calls the function instead, including the insert and remove ranges in setEachOperationShown. An always-present column would have been simpler, but in most classes it would be an empty strip, and that is the wrong default. Because setPupils already sits inside beginResetModel and endResetModel, the column count changing there is covered by the reset. I set the flag between those two calls.

The awkward case is that the NeedsTeaching index means two things. When the column is shown it is the list of facts. When it is hidden it is the first operation column. So every check is `m_needsTeaching && column == NeedsTeaching`. In data() the NeedsTeaching case falls through to the operation default when the flag is off, and columnName and sortKey test the flag before computing the offset. For display the cell shows progress::familiesText and is left-aligned like the name, since it is prose and not a figure. Its sort key is the number of flagged families, so sorting ranks pupils by how much they need. The tooltip names the threshold from tutor::MissesToFlag and is empty when a pupil has nothing. The accessible text always reads the pupil's name followed by the facts, or "nothing", so a screen reader never meets a silent cell. headerData splits headings onto two lines only from firstOperationColumn() on, so "Needs teaching" stays on one line.

The column appearing or vanishing shifts every later column by one. setPupils re-sorts by m_sortColumn if it is still in range, and that may now point at a different column. The screen has to notice that, so the model needs a public way to ask whether the column is shown, and firstOperationColumn() must be public. ClassScreen should then reset a sort on a moved column back to names and give the operation columns their widths again. The header file needs the enum change, the flag, and those two accessors.

I also want to check that familiesText returns an empty string for an empty list, because the tooltip and accessible text rely on that.

Tests should cover several things. A class with no flagged facts has no such column and the operation columns start right after Last practised. A class with one flagged pupil shows the heading "Needs teaching" and lists the facts, left-aligned. The tooltip mentions the miss threshold, and the accessible text says "nothing" for unflagged pupils. Sorting the column orders pupils by count. Turning "each operation" on and off still adds and removes the right number of columns with the new column both present and absent. Reloading the class so the column appears or disappears must leave a sort on a later column reset to names.